Loading a saved state into an instance that has been activated before is not all-or-nothing today. The parameter values and persisted fields are written into the plug-in's live set first, and only afterwards is the plug-in reinitialised. If that reinitialisation fails, the load reports failure but leaves the instance half-changed: new values sit alongside an engine built for the old ones. A failed load should leave the values, the fields and the engine in force exactly as they were. A successful load should put in force an engine built from the loaded values. The main thread should also stop holding the audio lock while an engine is built.

Right now `load_state` calls `apply_state_params` on the live table and `load_fields` on the live set before anything else. Then, if `last_activation_` exists, it takes `plugin_lock_`, calls `initialize` and `reset`, and returns that result. A false from `initialize` therefore comes too late, because the values have already changed. `activate` has the same shape in a smaller form. It runs `initialize` under the plug-in lock, so the audio thread waits for a full construction, including whatever allocation it does.

The fix I'm going for splits `initialize` into two steps. `build_engine` runs outside the lock and takes the values to build from as an argument. `install_engine` runs under the lock and only swaps things. For a load, I clone the param set, apply the state to the clone, and build from the clone. If the build returns null, I return false before touching anything live. Only after a successful build, with flush-to-zero on, do I reset the engine and install it. I considered snapshotting the live values and rolling back on failure. That is more fragile, and it still leaves the build under the lock. Cloning needs a `clone` on Params and a way to copy parameter values. The plug-in's own set needs it too, so the fake params in the test must implement it by copying the parameter list and the `field` string.

There are edge cases. The engine that gets replaced has to be freed after the lock is released, not inside it, so `install_engine` hands the old one back through the same object. Velto's pattern cache belongs to the audio thread, so the build has to read the pattern from the values it was given. Velto's `initialize` stops being an override but can still compose build and install. Latency is reported from the build's context, so a failed build must not report anything.

In the fake plug-in, `build_engine` returns null when `fail_initialize` is set. Otherwise it records the gain it was built with, and `install_engine` stores that gain so the test can see it. The test should pin down three things. First, a successful load installs an engine built with the loaded gain of -3. Second, after I change the live gain to 0 and the field to "[]", a failing load leaves both of those untouched. Third, the same failing load keeps the earlier installed gain and the latency of 100. The existing counts still have to hold, which means an engine reset on a successful load still bumps `resets`.